The time-off and period-reset texts only give the body of a dialog. Every caller has to add the matching title, icon, buttons and proposed answer itself, so the same dialog is described in several places. Each question should come whole from the text module, so calling code just asks it.

Right now timeOffPrompt, timeOffCommentPrompt and periodResetQuestion return bare QStrings. Flex_Form adds the "Afspadsering" and "Nulstil periode" titles by hand. For the reset it also supplies MessageIcon::Question, YesNo and a Yes default to platform_.messageBox, and it passes the proposal to inputBox separately. The same split shows up in the daily-hours question, the file-name notice and the balance question. I'm moving all of these to the Message and InputRequest types from text/message.h, and the platform interface gets two ask overloads. The time-off questions take the proposal as a parameter because the caller works it out from the last entry, or falls back to 7.4 and "afspadsering". Otherwise the text module would need form state.

The header needs text/message.h. askHours now takes an InputRequest instead of prompt, title and proposal, and QtPlatform implements both ask overloads. Tests should check that each request carries the same title, body and proposal as before. They should also check that the reset question is still a question whose default is Yes, so the Annuller/No path still returns early.